When a search for instruments finds serial ports it may not open, the closing report can only list those ports by device path. It does not tell the user why access was refused or what to do about it, so on some systems they are left stuck. The report should give a reason for each refused port, suited to the platform. The port list and the existing refused-port notification must keep working as they do now. The search texts, meaning the button caption in its two states and the "not during a run" notice, should also be defined once, so the main window and the search always show the same wording.

Today `TInstrumentSearch::listen` catches `ENoPermission` and appends a `PortProbe` (number, device path, `PortState::NoPermission`) to `m_result.deniedPorts`. That one list does three jobs. `finish` sorts it and passes it to `m_hooks.deniedReported`. `apply` merges it into the probes that feed `PortListEntries`. And through `m_result` it reaches `InstrumentSearchReport`. The report text is built from a probe, so it has no explanation to show, only a path.

I want the report to carry a readable reason for each refused port, taken from the device path by a platform helper, `platform::noPermissionReason`. I see two easy ways to do it. I could add a reason field to `PortProbe`, but that type describes port state for the list and the hook, and a sentence of user text does not belong there. I could also have the report work out the reason from the path itself, but then the text module would depend on platform code. So I split the data. A private `m_denied` list of `PortProbe` keeps serving the port list and the hook, unchanged. `m_result.deniedPorts` becomes pairs of number and reason text, which is what the report needs. The element type of `deniedPorts` in the result struct changes too, and `InstrumentSearchReport` has to read the new reason. Both still need a look, along with any other code that reads `deniedPorts`.

There are a few edge cases. `start` already resets `m_result` and the listening sets, and `m_denied` now has to be cleared there as well. Otherwise a second search would list ports refused in the first one and hand them to the hook again. Both denied lists must be sorted by number in `finish`, and since their element types differ, the comparator for the result list is written generically. The hook fires only when `m_denied` is non-empty, as it does now with the result list. The two lists are always filled together, so the condition means the same thing.

The texts come next. `setSearchingLook` and the main window's search row both hard-code "Найти приборы", and the search also hard-codes "Отменить поиск" and the notice about the run being active. I move these behind small functions in a search text header, `InstrumentSearchButtonText(bool)` and `InstrumentSearchDuringRunText()`. Both the button builder and the search call them, so the idle caption cannot drift between the two places. This follows the same move being made for the journal, settings and run texts.

Tests should check several things. A denied port appears in the result with its number and a non-empty platform reason, sorted by number. The port list still shows it with `NoPermission`. `deniedReported` gets the probes with device paths. A repeated search does not carry over earlier denials. The button caption switches correctly between the searching and idle states, and the idle caption is probably the same one the window builder sets at start.